The Python binding's erode method cannot choose how water is routed. The command line already offers a flow-directions setting, where 'mfd' shares each cell's water among all its lower neighbours. From Python, though, erosion always uses the default routing. I want a `flow_directions` keyword on erode that takes a word. It should default to the same value the CLI uses and refuse bad words or non-strings the way the CLI does. The docstring and stub should describe it. This matters because Python users should be able to reproduce any erosion the CLI can run.

Today the erode binding takes `steps` plus keyword arguments for `k`, `thermal`, `uplift`, `deposition`, `diffusion`, `cross_lakes` and `droplets`. Each one is read through its stage row. Numbers go through `StageArgument` and `SetStageValue`, and the cross-lakes switch goes through `Flag`. The `FlowDirections` row already exists in the settings table. Python has no way to set it, and `RowArgument` only builds defaults for Number and Switch-like rows. A Choice row would get no useful default.

I'll teach `RowArgument` to give a Choice row its `row.fallback` as a `py::str` default, so the signature shows the same default as the CLI. To read the value, I'll add a small helper that first demands a `py::str`. If the value is not a str, it raises a type error naming the keyword. Then it passes the text to `ReadStageText`, the same reader the CLI path uses for choices. A `StageRefusal` becomes `glenvar_python::KeywordRefusal` with the keyword, the expected text and what was given. Reusing the row's reader, rather than checking against a hard-coded "mfd" in the binding, keeps the accepted words and the refusal wording in one place. It is also the reader the web front end's new erosion-law code uses, so all three front ends refuse a bad word alike. The result goes into `checked` through `SetStageValue`, like the other rows, before the stages are handed to `map.Staged`.

The lambda gains a `flowDirections` parameter, and `RowArgument(Id::FlowDirections)` joins the keyword list in the same order. The docstring should say that `flow_directions` 'mfd' shares water among lower neighbours. It should also keep the point that water crosses lakes when uplift, deposition or diffusion is set, or when `cross_lakes` is given. Elsewhere, the keyword-placeholder list for erode needs `FlowDirections` so the generated docs mention it. The stub generator should type a choice with a non-empty fallback as plain `str` with that default, not `Optional[str]`, since None is no longer meaningful there.

Tests should check several things. Calling erode without `flow_directions` must give the same result as before. Passing 'mfd' must be accepted and change the eroded heights on a map with branching slopes. An unknown word must raise the keyword refusal with the row's expected text. A non-string such as an int or None must raise a TypeError that names `flow_directions`. The stub and the runtime signature should both show the fallback string as the default.